The drawing and metafile sources are formatted by hand, and the hand formatting is uneven. Some lines run well past the width used elsewhere, switch cases are packed onto one line each, trailing comments in enums and structs drift out of alignment, and stray blank lines remain. Running the formatter would churn these files, so real changes get buried in whitespace noise. Bring the metafile code and the related headers and rendering code to one consistent style, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The metafile device and its player are written in a dense, hand-wrapped style. Short switch arms such as `case RecordType::SetBkMode: t_.SetBkMode(a[0]); break;` sit on a single line. The names table in `RecordTypeName` is packed several strings to a line. Long calls like `Reach({...})`, the `for` over the four corners in `ExtTextOut`, and signatures like `TransparentDraw` and `BitBlt` run past the width the rest of the code keeps to. There is also a double blank line before the end of the anonymous namespace. None of this is wrong, but it does not match what the formatter produces, so any edit nearby drags in unrelated reflow.

I want a purely mechanical reformat to one style, not a hand cleanup of the worst lines. Fixing only the long lines would leave the one-line case labels and the misaligned comments, and the next formatter run would still rewrite the file. So I let the formatter decide everything. Every case body goes on its own lines with `break` or `return` separated. Over-long expressions and parameter lists wrap at the column limit. The `names` initializer goes one entry per line. The `TextMetrics` aggregate in `GetTextMetrics` gets the formatter's columnar alignment.

The places I have to read closely are the ones where wrapping touches control flow. In `ExtTextOut`, the guarded `r.Args[4] = ..., r.Args[7] = ...` is a single comma-expression statement under an unbraced `if`. Moving it to its own indented line keeps it one statement, so all four stores stay conditional. The range-for over the braced list of `std::pair` corners only breaks after the colon, and the element order stays the same. In the switches, each arm keeps its own `break`. No fallthrough appears and none disappears. The `default: break;` arms in the text-alignment switches stay. In `RecordTypeName` the string order must still match `RecordType` exactly, because lookup is by the enum's numeric value and guarded by `std::size(names)`. Splitting the list one per line must neither reorder nor drop an entry.

The same pass has to cover the files that share this style, or the tree stays inconsistent. In the `RecordType` declaration, the trailing comments need to line up again now that names like `SetTextCharacterExtra` are longer than the old column. In the hatch and pen-style helpers, `HatchBit`, `CosmeticRuns` and `GeometricDashes` have the same one-line case labels. In the `Region::Shape` struct the comment columns are off by one. The `Chord` declaration in `DeviceContext` overflows, while its sibling `Arc` and `Pie` declarations stay on one line. There may be more files in the project formatted this way, and I still need to check them and run the formatter over the whole source set rather than file by file.

I keep the existing style choices that the formatter accepts, such as comma expressions joining related assignments and brace-less single-statement `if`s. Rewriting those would be a semantic-looking change mixed into a whitespace one, and it belongs in its own change if anyone wants it.

For verification, the existing rendering and metafile tests should pass unchanged, since no token changes meaning. The strongest check is that running the formatter again over these files produces no further edits. A direct test of `RecordTypeName` is worth having. It should check that the first and last enumerators map to "SetPixelsPerInch" and "BitBlt" and that an out-of-range value yields "?". That would catch any accidental loss or reordering in the reflowed table.